Custom fields given inside transaction lines, such as a DataExt inside an InvoiceLineAdd, do not come back when a query asks for custom fields with an OwnerID. They should appear inside the line they belong to, and be modifiable through that line's TxnLineID, so clients get back what they wrote.

Right now RetWithDataExts walks the stored custom-field values of a record and skips any value with a non-empty line. Only header-level values are ever put into the Ret, so line values never reach a client even when they are stored. I'll keep the same owner filter and header path. For a value tied to a line, I'll walk the Ret's children, keep those that the schema knows as children of the node, and match each one's TxnLineID to the value's line. I insert with InsertChild against that line's own schema node so the DataExtRet lands in schema order rather than being appended blindly. I'll also skip values whose owner starts with "#". My guess is that those are internal entries that are not meant to come back, though that still needs a look.

This only helps if line values get stored in the first place. So TxnAdd has to move the DataExtRet entries out of each stored line into the custom-field table and define any unknown names. CopyToRet has to map DataExt to DataExtRet. A test should add a two-line invoice where only the first line has a value. The query should show that value in the first line and nothing in the second, and a DataExtMod by that line's TxnLineID should succeed.